The input checks accept any internal water level after completion. A level below the caisson stops the calculation only after the input list and the design conditions are written. A level above the top calculates with no warning. Both should be refused up front with a clear message.

Today the plausibility checks stop at number 63, and InputCheckValues has no place for TH1(14), the internal water level after completion. That level is the top of the filling and the underside of the lid. When it sits at or below the slab's mid-plane, the side-wall loads have no height to act over, and the run stops late, after some output exists. When it sits above the top, the filling stands higher than the walls and nothing complains. I'll add an internalWater field, read it from Hyoukou NaibuSuii, and add two checks, 64 and 65, to the end of the table so the existing numbers keep their meaning. Check 64 refuses a level above the top. Check 65 refuses a level below the slab's upper face.

I use the slab's upper face as the lower bound, not the mid-plane, because below it there is no filling. The sum bottom plus slab should be taken as the decimal it prints as, so that −15.0 + 0.7 equals −14.3 exactly and that edge passes. The comment giving the range 1 to 63 needs updating. Existing test cases that shrink the caisson must move the water level with it. Tests should pin both edges, the top and the slab's upper face, passing, and values just beyond each refused before anything is written.